The file that registers the Story class into every Lua state also holds the guard that stops luabind from crashing when a script applies an operator to Story, for example `1 < Story`. That guard belongs with the code that publishes the Story global, not with the registrar. Move it there without changing its behaviour. The registrar file should then contain only the binding of Story and its methods, and say so at the top.

Right now the registrar file contains NoOperator, SameObject, the g_operatorEvents table and GuardStoryOperators. GuardStoryOperators takes the global Story and gets its metatable. It swaps in NoOperator for every listed event that is already present, from __add to __call. If __eq is present, it swaps in SameObject, which compares the two operands by raw identity. The only caller I know of is SetGlobalStoryPtr in the other file, which runs it right after it sets the global. So the guard belongs in that file, and I'm moving the helpers, the table and the function over there. The two helpers and the table go into its anonymous namespace. GuardStoryOperators stays outside the namespace, as it is now.

One thing can't move as it is. The function looks up the global through g_scriptClassNames[0], and that array is local to the registrar. I'll use the literal "Story" instead. Exposing the array across files would be worse. The behaviour stays the same: events that are missing are still skipped, a missing metatable still returns early after one pop, and the stack is balanced at the end. I'll add a short header comment to the registrar so it's clear what that file holds. The declaration of GuardStoryOperators probably still sits in a header, which needs checking. A test should check that `1 < Story` and `Story + 1` raise a Lua error instead of aborting, that `Story == Story` is true, and that the stack depth is unchanged after the guard runs.